When a reference is unwrapped together with the object, the reference's path unwrapper does not always reach every pixel. Pixels it never reaches keep a meaningless phase, either 0 or the still-wrapped value. The object unwrap may reach those same pixels, and the object-minus-reference conversion then uses the bogus reference values there, which corrupts the result. This affects the quality-guided, flood-fill and multi-level unwrapping. Reference pixels the unwrapper did not reach should be left out of the conversion. The object's own record of which pixels it unwrapped must stay as it is.

In the with_reference branches of UnwrapByChoice, the object is unwrapped first with write_states true, so UnwrapStateMap records what the object path reached. The reference is then unwrapped with the same routine but write_states false, so nothing records which reference pixels were reached. AlignFringeOrder then runs against UnwrapStateMap, which reflects only the object. A reference pixel that the object reached but the reference path did not, for example an island cut off by low-modulation pixels, passes into the conversion with a phase of 0 or its wrapped value. That is the bad data.

I need to know which reference pixels were reached. The unwrappers already track that in the shared state map when write_states is true. A cleaner design might give each unwrapper its own state map argument, but that touches three routines and their callers. I would rather keep the shared map. I run the reference unwrap with write_states true and read the map afterwards. Every pixel not equal to UnwrappedMark goes into ReferenceLowModulationMask. The conversion probably skips low-modulation reference pixels, so these pixels are never subtracted. I still need to confirm how the conversion reads that mask.

Writing states for the reference overwrites the object's states, and AlignFringeOrder and later stages depend on those. So I clone UnwrapStateMap before the reference run and copy it back afterwards. Before AlignFringeOrder runs, the map again holds exactly the object's states. I wrap this clone, run, mask and restore sequence in a small template helper that takes a lambda. The three call sites then only change their write_states argument and gain the wrapper. The multi-level path goes through UnwrapMultiLevelMaps with q and levels, so passing a closure keeps it uniform.

There are some edge cases. Pixels that were already invalid or low-modulation in the reference are also not marked unwrapped, so setting them low-modulation again is harmless. Whether a write_states run starts by resetting the state map, or only marks what it visits, needs a look. If it does not reset, object-reached marks left from the object run would make unreached reference pixels look reached, so I may have to clear the map before the reference run. The clone must be a deep copy, because copyTo back into the same header has to restore the data and not alias it.

A test should build a reference where a region is unreachable but the object's path covers it. With the reference enabled, it should check for each of the three algorithms that the region ends up in ReferenceLowModulationMask. It should check that UnwrapStateMap after the call equals the object-only states. It should also check that the converted result in that region does not carry the subtracted garbage.